The full benchmark run does not check how much peak memory grows when the window saves a large realistic document, whether plain or just edited. A regression that makes saving a 1,000,000-line file use far more memory than the bytes written would go unnoticed. Both cases need a verdict with a limit.

In runFull, verdicts on the realistic 1,000,000-line case are recorded with v.check. Each takes a label, a figure or ratio, a limit and the "x" unit. The window peak after Check is already compared with two filled memos against 1.5. Nothing looks at Save, so a blow-up in memory during saving, for example from building a full extra copy or several copies of the text, would pass silently. I want two checks, one for a plain Save and one for Save after an edit. The edit case matters because the text may no longer sit in one buffer and could take a costlier path.

Each check should use a figure that is already normalised, peak growth divided by bytes saved, read through figure(realistic, ...) under the names "save_peak_ratio" and "save_edited_peak_ratio". The measurement side probably has to produce these keys and still needs a look. I set the limit to 2, which allows roughly one transient copy plus overhead. If a figure is missing it arrives as an optional, and v.check probably handles that the same way it does for other absent measurements.